The two switch statements over FieldDelimiter, in delimiterChar and delimiterName, put each case label and its return on a single line. The rest of the import code, reformatted in the same pass, uses a wider line limit and its own layout. Nothing changes in behaviour. These switches should follow the project's one formatting style so diffs stay clean and the code reads the same everywhere.

Today delimiterChar maps Tab, Semicolon and Comma to '\t', ';' and ','. Blanks breaks out of the switch to the trailing return of ' '. delimiterName returns "tab", "semicolon", "comma" or "blanks", with "" after the switch. Each case is written compactly on one line. The whole import code is being brought to one formatter configuration: the other files get long calls joined up to a wider column limit and single-statement ifs put on one line. Under that configuration, case bodies probably go on their own lines, so these two switches need to follow.

I only split each label from its return. The values, the fall-through from Blanks to ' ', and both default returns after the switch stay exactly as they are. I am not collapsing the switches into a lookup table: that would change the structure, not the formatting. No test change is needed beyond running the existing ones. Whether other switches in the project need the same treatment still needs a look.